Each update, every spell checks every enemy to find what it strikes. With large crowds this scan grows with spells times enemies and becomes costly. I want the hit lookup to scale better without changing which enemies get struck. An area spell must still strike every enemy whose box overlaps its own, and only those, including enemies sitting right at a box edge. An enemy with an invalid, not-a-number position must never be struck. Tests should cover a crowd large enough to catch any drift from exact overlap.

Today `SpellManager::ResolveHits` walks the whole enemy list for every spell instance. It calls `CollisionBox::Overlap` on each enemy. An area spell hits all overlapping enemies once and is then marked applied. A projectile hits the first overlapping enemy and stops. The per-spell scan is the cost. I plan to build a spatial broad phase once at the top of `Update` and have each spell ask it for the indices of enemies overlapping its box. The alternative, pruning inside the existing loop, still touches every enemy for every spell, so it saves little.

The risk is that the broad phase answers a slightly different question than the exact test. It could drop an enemy whose box only just touches a cell or bucket boundary. It could also mishandle a NaN coordinate by binning it somewhere odd or indexing out of range. For projectiles, "first overlapping enemy" used to mean first in enemy order. The order of the indices returned by the broad phase still needs a look so that projectiles keep choosing the same target. Other spell tests already cover single hits, and I want them to keep passing.

The new test scatters 300 enemies with a fixed linear congruential generator over roughly ±300, then adds one enemy at NaN x. It casts four area spells at varied offsets, some fractional, before a single `Step`. The expected count for each enemy comes straight from `CollisionBox::Overlap` against each area's box, so the test needs no hand-picked cases. It asserts each enemy's hit count matches, that enough hits occur to make the check meaningful, and that the NaN enemy gets none. It needs `<cmath>` for `std::nanf`.